The phase-timing helper that records how long each index build phase takes sits in an anonymous namespace inside one builder source file. Other builder code that wants to time its own phases cannot reuse it. Make this timing available across the index builder, with no change in behaviour.

Right now PhaseClock is a small class in this file's anonymous namespace. It holds an optional IndexBuildPhases pointer and the last steady_clock time point. Each lap(member) writes the seconds elapsed since the previous lap into the given member, then resets the mark. When the pointer is null, lap does nothing. Because of the anonymous namespace, nothing outside this file can use it. So I'm moving the class as-is into its own header under index/builder and including that here, not copying it wherever it's needed.

The class has to be exactly the same after the move. That means the null check comes first, and the time point is only updated when phases are recorded. The new header needs <chrono> and the declaration of IndexBuildPhases. It should also put the class in a named namespace, probably the builder's, so it can't clash with anything else. Then I need to check that the existing lap calls here still resolve without changes. A small test should check two things: lap with a null pointer is a no-op, and successive laps write non-negative durations into the chosen members.